Graph viewer state currently lives in one process-wide instance. That global outlives each graph window, so tests have to wipe its state, clear its work database by hand, and save and restore its hooks. The graph window should own its viewer state, so its lifetime follows the window and no manual cleanup is needed.

Right now a global graphViewer() holds the GraphState, the hooks and the commands. In this test fixture's SetUp I reset graphViewer().state to a fresh GraphState, because a previous test's window would otherwise leave its selection behind. In TearDown I reset state.dbWork before the scope goes away. Main and the shell fixture do the same dbWork reset. Other tests swap hooks such as PintaGrafico and restore them afterwards. All of this bookkeeping exists only because the state outlives its window.

I'm moving the state and hooks into the graph window's controller, reached through g->controller().viewer() and graph()->state(). Each window then starts clean and drops its work database when it closes. Several pieces move to explicit references. StatsView takes the GraphState it shows. The command-line loadGraph takes the controller. The period hooks stop looking up the global. Once that is done, this fixture no longer needs its resets or the graphviewer include. The startup test should check that the loaded window's own state has dbWork open. Hook overrides in tests can then simply be set on the window's viewer, with nothing to restore afterwards.